Two statements in the recording code are laid out differently from what the project's formatter produces: the ReadMusic call in ReadSound and the VideoSettings initializer in Record. This makes formatter checks fail and adds noise to later diffs. The wanted outcome is for these lines to match the formatter exactly, with no change in behaviour.

ReadSound calls ReadMusic with the sample buffer, its size, and pointers to rate and channels. Right now the argument list is split across two lines, with the continuation lined up under the opening parenthesis. The formatter wants something else: break after the assignment, then put the whole call on one indented line, since that fits within the column limit. In Record, the brace initializer for VideoSettings is arranged as three columns. Because the second row has the longer "MusicOpen ? MusicRate : 0" entry, the padding after options.framesPerSecond is one space wider than the formatter's column alignment allows.

I am only changing whitespace. No arguments, expressions or element order change, so the values read into rate and channels, the byte-swap loop, and the settings passed to OpenVideoFile all stay the same. I don't need a new test. The check is that the formatter reports nothing for this file and that the build and output are unchanged.